When a list of values is encoded and then turned into Base64, a long string is first written out whole as big-endian UTF-16 into the encoder's buffer. Only afterwards is that buffer Base64-encoded. For large strings this holds a full extra copy of the bytes in memory, and the data is walked one more time, which costs both memory and time. The encoder should be able to feed Base64 output as it goes, so that a long string is encoded straight from its characters. The resulting text must stay byte-for-byte identical to encoding the finished bytes.

Today writeString, unless it returns early, calls extend(4 + size) and byte-swaps the string's UTF-16 into m_bytes. extend guards growth against MaxSize, with m_size as the only count. The header now has a Base64Codec::Writer with append and appendBigEndian16. I want a second constructor that takes such a writer. When a writer is set and a string is at least 4096 bytes of UTF-16, the encoder does four things in order: it writes the length prefix into m_bytes, flushes everything buffered so far to the writer, hands the characters to appendBigEndian16, and counts the string as passed on. Short strings keep the old path, because flushing for every small value would cost more than the copy it saves.

Flushing breaks the size check, because m_size drops back to zero. So I track m_passed, the bytes already handed to the writer. extend then compares against MaxSize - m_passed - m_size, which keeps the limit on the whole output rather than on the current buffer. The streamed branch does its own check, allowing for the 4-byte prefix before calling writeNumber. The helper passOn does nothing once the encoder has failed, so a failed encode never feeds the writer any more bytes. take() resets m_passed along with m_size and m_failed. After take(), the caller appends what is left and calls finish(), as the header comment says.

A test should build a streaming encoder over a Writer, write a list containing long strings, append what take() returns, finish, and compare the result with the Base64 of what QDataStream writes. The fuzzer does this, with whatever list its input gives. The Writer itself should match encode() when the input is split at any point, including splits that fall mid-group and the big-endian 16-bit path.